After a file is decrypted, the drive's high-water mark only follows the read cursor, so part of the writer's reserved pad, such as the tail block, can still be handed out again. Key material also lingers in stdio's buffer after use. Decryption should mark the writer's whole reservation as used, and leftover key copies should be cleared.

Today the key stream is fully buffered with a 64 KiB stdio buffer, and a keyStreamPosition value tracks where it stands so that blocks drawn in sequence need no seek. That buffer is a copy of pad bytes I cannot clear. After decryption, raiseHighWaterMark raises the mark only to wherever the cursor ended. The writer, however, reserved chunks + 4 blocks from the header key block on, and the tail block is reserved even when it is not drawn. The decrypt loop also draws keys for the tail and anything appended after it, which can run past that reservation.

In the header I declare four things. keyCursor lets decryptFile record the header block that probeFile left the cursor on. raiseHighWaterMarkPast(headerBlock, count) raises the mark past the whole reservation, capped at lastBlock + 1 and at the end of the key file. It does nothing when the header block lies outside firstBlock ... lastBlock, which is a partner drive's share of the pad. wipeKeyMaterial clears the last block returned and a read-ahead buffer owned by the store. The key stream itself becomes unbuffered. The decrypt loop has to stop after chunkCount(plainLength) chunks. A test hook, keyMaterialWipedForTest, should pin down that the buffers are empty once a run ends. Tests should also check the high-water mark after a decryption, including the case of a partner's header.